Tests that drive commands through the test command client cannot see which SQL statements the shared database connection actually runs. We want tests to be able to record the text of every statement executed from a given point on. That lets them assert on query behaviour, such as statement counts or the absence of unexpected queries, rather than only on results.

CommandClient today exposes `query` and `in_transaction`, and it reaches the shared connection through `state_->with_lock`. Nothing lets a test observe the statements being run. A `testing::SqlTrace` type in "db/sql_trace.h" takes a `db::Connection&`, so the simplest route is a method, `trace_statements`, that takes the lock, builds a trace on that connection and hands it back as a `std::unique_ptr`. The caller owns the trace and decides how long recording lasts. I prefer this to exposing the raw connection, which would let tests touch it without holding the lock.

If `state_` is null there is no connection, so I return an empty pointer. The return value of `with_lock` can be discarded because the trace pointer is what signals success. One thing still needs a look: the trace is created under the lock but outlives it, so `SqlTrace` probably has to be safe to use after the lock is released. The header also needs `<memory>` and the sql_trace include. A test should start a trace, run a command, and check that the recorded statements show up. It should also check that a client with no state gets a null trace.